The viewport tests for presenting the back buffer come as two near-identical tests, one for letterboxed presentation and one for stretched. Each has its own case struct and loop, and each has the same assertion and failure message. The only difference is which fit mode is passed. This duplication makes adding a case or a new fit mode clumsy. A failing case's message also doesn't say which mode it was testing. I want one table-driven test that covers both modes with the same expectations, and a failure message that names the mode.

Right now PresentViewport is covered by two tests. LetterboxedKeepsTheAspectRatioCentred builds a table of image and window sizes with an expected Viewport and calls glp::PresentViewport with PresentFit::Letterbox hard-coded. StretchedFillsTheDrawable repeats the same struct, loop and EXPECT_EQ with PresentFit::Stretch hard-coded instead. The streamed failure message is identical in both, so it reports only the sizes. If a stretched and a letterboxed case share dimensions, such as 640x480 in 640x480, the message alone doesn't say which one failed.

The cleanest fix follows the code's own shape. The fit mode becomes one more column in the case table, and a single loop passes c.fit straight through. I'll add a `using glp::PresentFit;` inside the test so the rows read as PresentFit::Letterbox or PresentFit::Stretch without the namespace noise. The other option would be a parameterised test suite. That needs more machinery than a flat array of a dozen rows, and the existing table style is already readable, so I'll keep it.

The test needs a new name that covers both behaviours, something like PlacesTheBackBufferAsTheFitSays. A short comment above it will state the contract: letterboxed keeps the aspect ratio centred, stretched fills the whole drawable, since the individual test names no longer carry that meaning. The "rows counted from the bottom" note on the expected field stays, because it still applies to every row.

Every existing case has to carry over unchanged, with only the mode prepended. The letterbox rows are: exact match; a 2x integer scale; 1280x1024 into 1920x1080 giving {285, 0, 1350, 1080}; the tall window giving {0, 200, 800, 600}; and the odd 1062x800 case whose 3 spare rows split one above and two below, giving {0, 2, 1062, 797}. The zero-width and zero-height windows yield an empty viewport. The comment about the 797 rows must stay attached to its row. The stretch rows are: 1024x768 into 794x568 filling the window; 1280x1024 into 1920x1080; the exact match; a zero-width window; and a zero-width image, all expecting the drawable or an empty viewport. I'll lay them out one per line rather than packed two to a line as they are now, to match the letterbox rows.

The failure message should start with the mode, either "stretched " or "letterboxed " based on c.fit == PresentFit::Stretch, followed by the sizes as before. With only two enum values a ternary is enough. If a third fit mode is ever added, that expression will need revisiting, but that can wait until then.

Nothing outside this file should need to change. PresentViewport's signature and behaviour are untouched, and this is purely a test restructuring. What the test pins down stays the same: exact viewport rectangles for both fits, including the integer-rounding split in letterboxing and the degenerate zero-dimension inputs. The difference is that it now lives in one place.